Today a simulated run looks only for a single tray.toml beside the method. Several example methods in one folder therefore have to share one tray, and a method cannot come with vial contents of its own. A run should first use a tray file named after the method (STEM.tray.toml) and fall back to tray.toml. The tray reader also needs two changes. A sample with no compounds should be accepted as a blank. A sample name containing an unquoted dot should get a clear hint instead of a puzzling "not a number" error.

Right now RunSession::Run builds the path parent_path()/kTrayFileName beside the method and reads it if it exists. I want a small helper, MethodTrayFile(method, stem), that tries parent/(stem + ".tray.toml") first, then the shared tray.toml, and returns an empty path when neither exists. The caller then tests !beside.empty() in place of exists(). The caller passes the stem rather than having the helper take path.stem(). The method's stem is up to the first '.', so foo.quarn900.toml must give foo, and path::stem would give foo.quarn900. The sequence side stays on tray.toml beside the list. The header comment and the --tray help text have to say all this. Example tray files will now sit in examples, so the tests that glob "*.toml" there must narrow to ".quarn900.toml".

In ParseTray, a sample table with no compounds is currently rejected with "names no compound". A blank vial, where the detectors record baseline, is a legitimate sample, so I drop that check and document it in the SampleDescription comment. Separately, [sample.name.1] makes TOML nest a table, and the loop then reports "a concentration in mg/l is a number", which is misleading. I check value.is_table() first and point at the quoting fix. Tests should cover these cases. The own tray file should win over tray.toml, tray.toml should be the fallback, and neither file should mean no tray. An empty sample should parse with no problems. A dotted, unquoted name should produce the quoting hint.